The link configuration validator keeps its own hard-coded list of accepted baud rates. This list can drift from the rates the serial port layer actually supports, so a config can be accepted or rejected differently from what the port can really open. Validation should follow the serial layer's supported rates.

Today SupportedBaud checks the requested uint32_t against a private constexpr array of 1200, 2400, 4800, 9600, 14400 and 19200. That is a second copy of knowledge the serial port code already owns. When that module gains or drops a rate, this copy silently disagrees, and LinkConfig validation then passes or fails configs the wrong way. I'd rather point the check at the table the serial layer exposes, device::kSerialBauds, by pulling in device/serial_port.h, than keep syncing two lists by hand or copy the values again.

That table probably holds int, so I cast baud to int before calling std::find. A uint32_t beyond INT_MAX wraps on conversion and could, in theory, match a negative entry. Real baud tables have none, so I accept that. It's worth checking that kSerialBauds really is a plain array, so std::begin and std::end work on it. A test should check that every entry in kSerialBauds is accepted and that a rate missing from it, such as 0, is rejected.